The index tests each carry their own copies of the same small helpers. One creates an empty file. One runs a name search and turns the hits into a list of paths. One puts the live tests into a private mount namespace so their tmpfs mounts stay inside the test process. These copies already differ a little in shape and naming, and every new live test would copy them again. I want a single shared definition that all the index tests use, with unchanged test behaviour. That way a fix or tweak to one of these helpers is made in one place only.

This live test, which mounts tmpfs volumes under a temporary directory and watches an NTFSDB pick them up and drop them, has two private static helpers. `touch` opens a file with O_CREAT and closes it. `find` builds a FileSearchRequest with the pattern as fileName, calls `db.search`, and collects `results.filePath(i)` in result order. `initTestCase` also does the namespace setup inline: it calls `unshare(CLONE_NEWNS)`, then remounts "/" recursively private, each step under its own QVERIFY. The volume-level live test has an anonymous-namespace `touch` and a member `find` that strips the mount point and sorts. The fake-layer set test has its own static `find` over NTFSDB. So the same code exists three times in slightly different shapes, and that is the whole motivation.

I'm adding one shared test header with three things. `searchPaths` is a function template over the index type, so one body serves both NTFSDB and NTFSDriveDB; both expose `search(FileSearchRequest*, FileSearchResults*)`. It returns full paths in result order, with no sorting and no prefix stripping, because the two set tests compare against exact, already-ordered lists. `touchFile` is the same open-with-0644-and-close as before. `enterPrivateMountNamespace` performs the unshare and the private remount and returns whether both succeeded. I'm choosing a template over an abstract base or two overloads because the call is tiny, and I'd rather not touch the production classes for a test convenience.

I'm not keeping the names `touch` and `find`. Free functions in a header that several tests include can easily collide with a local helper, and in the volume test `find` still exists as a member wrapper with its own meaning. `touchFile` and `searchPaths` say what they do and stay clear of that. In the volume test, `find` now delegates to `searchPaths`, optionally over a different NTFSDriveDB, then strips the mount-point prefix and sorts as before.

The one real behavioural difference is in the namespace setup. A single QVERIFY over the combined call is coarser than two: on failure the message no longer says which step failed. The `&&` short-circuits, so the remount is not tried if unshare fails, which matches the old flow, where the first QVERIFY aborts. I accept the coarser diagnostic. The root check with QSKIP stays ahead of it, so non-root runs still skip before touching namespaces.

In this file I delete both private helpers and keep `mountTmpfs` and `indexed`, which are specific to this test. I include the new header and swap every `touch`/`find` call for `touchFile`/`searchPaths(db, …)`. The expected lists stay exactly as they are. The includes of FileSearchRequest.h and FileSearchResults.h are probably now redundant, since the header pulls them in. Removing them is not necessary, so I'll leave them. The other two index tests get the same treatment. Whether fcntl and mount headers are still needed directly in each file is worth a look, though leaving them does no harm.

No new test is called for; the existing assertions are the check. `volumesArriveAndLeave` still has to see "a" alone at first, "b" appear after being mounted, and the "Drive connected" log line. Files created later must become searchable, and after the detach-unmount the set must shrink back to "a" with its file still found. If those all pass unchanged, in the same order, the shared helpers behave like the copies they replace.